Every `view` subcommand repeats the same setup: open the data folder, set up class codes, and load the school records and the regular timetable. Some views (room, roomweek) skip the class-code step. I want one shared way to open the school for views, so the views cannot drift apart.

Right now `runViewBoard` builds an `AppContext` and calls `openContext`, returning 1 on failure. It then calls `ClassCodeSet(ctx.settings)` and constructs `SchoolRecords` and `RegularTimetable` on the stack from `ctx`. The class, free, double and classweek views copy these lines exactly. Room and roomweek leave out `ClassCodeSet`, and tantou only loads records.

I will put this sequence in one small holder in the view command header. It keeps the context as a member and builds the records and timetable only after the open succeeds. They depend on an opened `ctx`, so I hold them through `unique_ptr`s and expose them through reference accessors. Each view then takes references, and the board code below keeps working unchanged.

The include of `AppContext` also moves to `core/AppContext.h`.

Edge cases:
- The accessors must never be called after a failed open, because the pointers would be null. Every caller returns 1 first.
- Room and roomweek now get `ClassCodeSet` too. Their output should be checked.

Tests should pin down that board output and its exit codes (2 for a bad `--filter`, 1 for an unopenable folder) stay the same.